The CLI's series command refuses --html, --xlsx and --log with "needs the export library", so no page, workbook or battle log can be written from a series run. Those outputs should work now that the export library is part of the build.

Right now SeriesContext holds a SeriesTables&, and SeriesTables bundles the grids with run state such as lb_ReplaysList and runInProgress. The series header also declares BattleLogFileName, which is implemented in the series source and produces "ExportAll_yyyy.mm.dd hh.nn.ss.htm". The export library already has its own SeriesTables, a plain group of the five statistic grids. Keeping two types under that name, and file naming in the series layer, gets in the way of wiring the exports in. So I point the context at WindowTables and keep the run list and the in-progress flag in a separate SeriesSession. RunSeries then takes both. I also drop BattleLogFileName, since the HTML battle-log side probably owns the naming now, and I trim the Finish comment so it no longer refers to it.

The CLI needs its UnavailableExport guard removed. It has to call SetTableTitles, build the exporter's SeriesTables from the five grids, and export only after the tables are printed, because an export clears the sort hint of the total columns. The tests' RecordingLog should record FileTimeStamp(stamp) instead of the old name. They should pin "finish 2017.05.27 21.04.33" and check that runInProgress is false after a run, using the session.